Audio clips can only be opened from plain files on disk, by name. Pictures are already found through the archive, using its member first and falling back to the plain file. Sounds should be found the same way, so a packed build can carry its music and effects inside the archive. Callers that already hold a sound in memory should also be able to play it.

Right now loadStream and loadModule pass a file name to BASS_StreamCreateFile and BASS_MusicLoad with mem FALSE, and freeAll only calls BASS_Free. The library can also read from memory when mem is TRUE, taking length bytes at file plus offset. For a stream, though, the block must stay valid for as long as the stream exists. So I add memory loaders that pass TRUE and leave the block's lifetime to the caller until freeAll. I also add resource loaders that look a name up the way display/resource.h does, through a holder in clip_bytes.h. That holder keeps the bytes alive until freeAll releases them, after BASS_Free, so that no handle still plays from them.

If the lookup finds nothing, I set handle to 0, the library's failure value, so the clip plays nothing. An archive member's size may run into whatever follows it. The sound format itself marks where it ends, which for an MP3 means it needs its info frame, and I say so in the header. The recording test stub has to log memory loads as the block's bytes, not as a name, so a test can check that the exact bytes reach the library. That test should also confirm that freeAll releases the held bytes only after BASS_Free.